At the end of a run, the simulator prints rows and log lines but does not say what the module itself counted: packets seen, rows released, partial rows, discarded values, open groups, or why the last row ended. With the new partial-row, age, lifetime and grouping options, users need that summary to tell what happened. Libraries that do not answer these counters should give no extra output.

Today the header declares FillPacket, FormatRow and the run entry point. Nothing reads the module's statistics. The module answers named parameters through HostSession::Parameter, so I can read "Stats.Packets", "Stats.Rows", "Stats.Partial", "Stats.Discarded", "Stats.Groups" and "Stats.LastReason" by name. Older libraries will not answer some or all of these, so each field is a std::optional<std::string> and not a number. That way "absent" stays separate from "0", and I print the text the module gives.

I am splitting this into ReadCounters, which touches the session, and FormatCounters, which is pure, so the formatting can be tested without a library. FormatCounters leaves out missing counters and returns an empty string when none were answered. "1" takes the singular. Partial is shown in brackets after rows, or on its own if rows is missing. An empty last reason reads "none". The test should pin down all of these cases, including the full example line.